If a user types a folder name that happens to end in " (32b)" or " (64b)" on the destination page, for example "Common Files (32b)", the installer takes it for a registered installation of the other program variant. It then moves that folder into the new target. Only entries picked from the update list should ever trigger that move.

Today modernLayout takes only the name, which it trims itself. It sets moved whenever the name ends in kSuffix32 or kSuffix64, strips the six-character suffix, and records movedFromOtherVariant, with the other variant's folder as previousSystemFolder. It cannot tell whether the text came from the update list, where those suffixes really name registered installations, or from the user typing it. I considered making the suffixes harder to type by accident, but that would still leave an ambiguity. The caller knows where the name came from, so I'll have it say so through a small enum passed to modernLayout: typed or updateEntry. Only updateEntry together with a matching suffix counts as a move. A typed name is used literally, suffix and all.

In layoutFromEntry on the destination page, the entries form an update list when updatePackage or updateType is set, so that choice picks the enum value. Every other caller and test needs the extra argument. Existing tests of "(32b)" names pass updateEntry. Plain names pass typed. A test should pin down that a typed "Quilno (32b)" leaves movedFromOtherVariant false and keeps the suffix in the target.